Editing expectations has two gaps in its tests. Nothing checks the order in which the forming methods are offered for a variable, and that order must match the choices the expectations dialog lists. The check that pressing OK marks the interval for recalculation only covers demand formed by the extrapolative rule. With the adaptive rule, changing the weight alters the expectation and must trigger recalculation, while changing the lags, which that rule does not use, must not. Both behaviours should be pinned so the dialog and the recalculation stay correct.

The existing test of refused methods only says which methods a variable accepts. Demand refuses method 5, and inflation accepts it as announced money growth. It never says in what order `MethodsOf` returns them, and the dialog fills its choices from that list. I want the order written down for three cases: imports give 1, 4, 2, 3; inflation gives 1, 4, 5, 2, 3; demand gives 1, 2, 3. This shows that the later methods slot in after method 1 and are not sorted numerically. If `MethodsOf` currently returns a sorted list, its implementation needs changing too. I still need to look at that.

The table-driven OK test builds every case from the start model with demand formed by method 2, the extrapolative rule. Under that rule lags matter and weight does not. Method 3, the adaptive rule, should be the mirror image: weight matters and lags do not. Rather than write a second table, I give the `Case` struct a `methodBefore` field that defaults to 2. All existing rows keep meaning what they did. The loop then sets `m.Expect[Demand].Method` from that field, via a `uint8_t` cast, before the rule-base setup and the change run.

I add two rows with method 3. "Weight of the adaptive rule" calls `SetWeight(Demand, 50)` and expects recalculation. "Lags the adaptive rule does not use" calls `SetLags(Demand, 2)` and expects none. Both keep `ruleBasedBefore` false, so the rule-base path does not interfere. Together with the extrapolative rows, this pins that the OK comparison looks at the parameters the current method actually uses, not at every field. If the comparison ignores the method today, the edit logic has to follow.